When the process exits, the UNO component context we bootstrapped is destroyed as a static. UNO's own libraries may still use it during shutdown, so exit can misbehave. The context should stay alive until the process is completely gone.

LocalContext today holds the bootstrapped Reference<XComponentContext> in a function-local static and returns a copy. That static gets destroyed during static destruction at exit, which releases our reference to the local UNO context. UNO's own shared libraries may still touch that context while the process ends, and if they run after our destructor the teardown order is not under our control. Other work in flight probably makes this matter more. Disconnect lets a program end its connection cleanly before it exits, and the extension manager is reached through the bridge, so more UNO traffic happens shortly before exit.

I'll keep the lazy, thread-safe initialisation and the PlatformError path unchanged. The static becomes a pointer to a Reference allocated with new and never deleted, and the function returns a const reference to it. That is a deliberate leak. I prefer it over trying to order destructors, or over clearing the reference at exit, because either of those still lets UNO see a dead context. Returning by const reference should still work for callers that copy the result. A test should check that repeated calls yield the same context and that a program connecting, disconnecting and exiting does so cleanly.